When the reactor watches sockets and has just served one, it goes straight back into a full blocking wait. A reply to what the handler just sent often arrives within microseconds, so request/response traffic pays a sleep and wake-up round trip on every exchange. After a socket pass, the loop should briefly look for more work before sleeping. That look must not delay or lose socket events, posts or timers that arrive meanwhile.

Right now, with sockets watched, each loop iteration calls socketEvent_->waitWith(getWakeEvent(), timeoutMs(), false) and sleeps in a single epoll_wait. There is already a short spin, postedSoon, for the case with no sockets. On the socket path nothing similar exists, so a quick peer reply always costs a full sleep and wake. I'll add a socketsSoon step before the blocking wait. It runs only when serveSockets set a new lastPassSockets_ flag, only when spinBeforeSleep_ holds (more than one processor), and only when the timeout isn't zero. Because it skips a zero timeout, a timer that is already due is never held up. Each look is a waitWith with a zero timeout, so one call checks both the sockets and the wake-up. If the posted queue's sizeHint is non-zero, I return kWaitObject0 so posts aren't left waiting. Between looks I yield rather than busy-spin, so a peer on the same processor can run. The flag is cleared on entry, which means an idle loop keeps looking for at most 50 microseconds and then sleeps.

The test should alternate pokes between two sockets. After each served event it should sometimes post a task and sometimes schedule a task at inMs(0), waiting on each with kLimitMs. Over 300 rounds it expects 300 reads and 200 journal entries.